The console's main entry creates the main window and runs the event loop, and that is all it does. The application has no version or window icon. Nothing routes operator messages, prompts and status output to the GUI. The console should report its version, show its icon, and send operator interaction to the main window's status bar for as long as that window lives.

Today main builds a QApplication, sets the application name, and constructs TFormPQ2 on the stack. It opens the project from the command-line arguments, shows the window and returns app.exec(). Nothing registers an operator for the shared code, so messages from the database and project layers probably have nowhere to go in the GUI. I want a GUI operator object created in main and installed with SetAppOperator before the window exists, so that anything the window constructor or OpenFromCommandLine reports already reaches it. Once the window is built, the operator gets the window's statusBar(). I also set the application version from PELMORA_VERSION and the icon from AppIcon(), which the form's source now provides.

Lifetime order is the delicate part. The status bar belongs to the window, and the operator lives longer than the window. So I put the window in its own scope, keep the exec() result, and uninstall the operator with SetAppOperator(nullptr) after the window is destroyed. This way no close-time message lands on a dead status bar or goes through a stale global. I still need to check whether TGuiOperator keeps the status bar by a guarded pointer. A test should pin that the operator is installed during OpenFromCommandLine and cleared after exit.